When a shell in a terminal session floods output (say, a long `cat` or a noisy build), the page gets a stream of many small "pty-output" events, each carrying at most a few kilobytes. Every event costs the page a fixed amount beyond its bytes, so a flood turns into a lot of per-event overhead and a sluggish page. Each output event should carry as much as the terminal has ready at that moment, up to a sensible cap. Output must stay bounded and nothing may be dropped.

Today `pump_output` waits for readiness and then makes one `read_some` into a 4096-byte buffer per wake. It sends that read as a single "pty-output" event and tracks it in `in_flight`, and reading stops when `max_events_in_flight` (16) events are unconsumed. During a flood the terminal always has more than 4 KiB waiting, so we emit one small event per 4 KiB. The page pays its fixed per-event cost over and over, which is the real bottleneck, not the bytes.

I'll keep reading within a single wake until `read_some` stops returning data or a 32 KiB buffer is full, then decode and send the whole accumulation as one event. That makes the event size track what the terminal actually holds, so quiet sessions still get small, prompt events and floods get big ones. I don't want to simply enlarge the single read, because one `read_some` may return less than is available. With larger events, 16 in flight would allow far more unconsumed output, so I'll drop the window to 8 to keep the bound modest. Unconsumed output becomes at most 8 × 32 KiB. The buffer lives on the reader thread's stack, and 32 KiB should be fine there, though it's worth a glance at the thread's stack size.

Edge cases come from the loop's exit status. If the last `read_some` reports `ended`, the bytes already gathered must still be sent before breaking, so the send happens before the `ended` check. A non-data, non-ended status, probably "would block", just ends the loop. Empty chunks are already skipped by `send`. The decoder carries partial UTF-8 sequences across the 32 KiB boundary. A test should pin down that a burst larger than 32 KiB comes out as several full events with byte-exact content, that trailing output before EOF is not lost, and that reading pauses at the in-flight limit.